In the data grid, the Type column uses the saved width from settings. With the current font, that width can be too narrow, so type words get cut off. The column should always show each type whole, even when the saved width is smaller. The other columns should keep their saved widths.

Right now refreshColumns hides the number column and sets the heading, type and date columns to pixel widths converted from the saved twip values Columns0, Columns1 and Columns2. Those saved widths replace whatever the user dragged. The type values are short words, but the saved Columns1 width was made for another font, so the text can be elided. My fix is to take the largest of three widths: the saved width, the view's sizeHintForColumn for TypeColumn, and the header's sectionSizeHint for TypeColumn. The header hint matters because the caption could be wider than any type. The saved width still counts as a floor. I leave the heading and date columns alone. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public, and I include algorithm for std::max with an initializer list.

In the existing width test, the exact comparison for column 1 has to become "at least the saved width". A new test should save a tiny Columns1 value and then check that, for every row, the advance of the type text is below the column width.